Repainting a terminal view is slower and less reliable than it should be. To avoid redrawing everything, each paint first reads every visible row, then hashes and compares cells to guess which rows scrolled and by how much. That guess costs work on every change and can pick the wrong shift, since blank lines and repeated lines look the same. The screen already knows which lines moved and which changed, so painting should use that knowledge. Rows whose lines did not change should not even be read. Search-match highlighting should also count as part of what a row shows, so that changing it repaints correctly.

Today `paint_kept` receives a vector of fresh `ViewRow`s. The caller has already read their cells and set each one's selected `ColumnSpan`. Each kept row records its cells, its selection, a lazily computed `hash` and a `known` flag. To find what scrolled, the painter hashes every visible cell of the rows with `row_hash`. `best_band` then picks the one contiguous shift that spares the most rows, and `same_row` decides what is actually drawn. So the move is inferred from content. The reads and the hashing run over every cell whenever anything changed, and only one band is found. Equal-looking rows such as blank ones make that inference ambiguous.

The screen can answer the real question. Lines have history positions, `Screen::moves_since` reports how ranges of lines shifted, and lines carry change times. So I want each `ViewRow` to remember the history `line` it shows. Instead of a bare selection it should hold `RowMarks`, which are the selection plus found-match spans. The surface should record the screen clock `time` of its last update. `paint_kept` then takes the `Screen`, the `top` line and the per-row `marks`, and reads rows itself. First `follow_moves` relabels kept rows by the reported `LineMove`s. A row whose line is pushed outside its move's `[first, last)` range becomes unknown, because its text is gone. After that, rows showing lines that scrolled are kept by turning the ring for the majority shift and moving bands for the rest. Any row whose line or marks differ, or whose line changed after `time`, is read and compared with `same_cells`. It is drawn only when it really differs. I prefer this to refining the hash because nothing has to be guessed, and unchanged rows are never read at all.

Some cases must invalidate everything, via `forget_all`. The surface now records the screen it was drawn from and the conditions it was drawn under: `screen` holds `Screen::serial()`, and it also keeps the `alternate` and `reverse` flags, `screen_rows`/`screen_cols`, `cols` and `metrics`. If any of these differs from the current screen or view, the line numbers or colours no longer mean the same thing. Several moves may stack since the last paint, and they must be applied in order. Rows not yet known are still always drawn.

Other code has to follow. `TerminalMetrics` becomes `CellMetrics`, and this header no longer needs `ui/terminal_view.hpp`. `RowMarks` and `row_marks` live with `build_row`, which now colours found spans. Selection is addressed by history line rather than visible row. Every caller of `paint_kept` must build marks per line instead of fresh rows. The non-kept paint path probably needs the same marks, which still needs a look.

Tests should check several behaviours. Output that scrolls the whole view should draw only the new bottom rows. A scroll region should move just its band, and a line moved out of a region must be redrawn. A view full of identical blank lines should not shift wrongly. A selection or match change should redraw only the affected lines. Switching to the alternate screen, toggling reverse video, or resizing should redraw every row.